The LZMA damage test has an expression that mixes addition and a bitwise mask without grouping, which invites a compiler warning and makes the reader stop to check precedence. The test sources should build cleanly with warnings enabled and read unambiguously, without changing what the tests check.

In the table of damaged archives, one case rewrites byte 5 of the header with static_cast<char>(size + 1 & 0xFF). Because + binds tighter than &, this already masks size + 1 as intended, so the test is correct today. The problem is that compilers warn about arithmetic used as an operand of & without parentheses, and a reader has to recall the precedence rule to confirm it. Wrapping size + 1 in its own parentheses keeps the value the same and makes the intent plain. I prefer this to masking size alone or rewriting the case, because either would change or blur the header the case is meant to build.

The build test has a similar warning. Its range-for copies each stub into a const std::string, and taking it by const reference avoids the copy and the warning. Nothing the tests assert changes: the damaged case still expects InputEnded. The check that matters is a clean warning-enabled build with the same results.